Several views find the editor window's sample fields, Loop menu and Save action by widget object name and parse the field text themselves. Renaming a widget silently breaks them, and each parses slightly differently. They should get the stored loop values and change notifications from the window itself.

Today `savedValueOf` in this file turns a `QLineEdit` into the value Save would write. It calls `PositionFromSampleText` and maps `OverflowError` to nullopt. `LoopHistory` and `UnsavedNote` call it on fields they look up as "txtStartTime" and "txtStopTime". `LoopInterchangeActions` keeps its own `fieldLoop`, which catches any `std::exception`, so the views can already disagree about what counts as storable. I'm moving those views to read the parsed positions and the field-change and saved signals from `EditorWindow`, so parsing lives in one place. That leaves `savedValueOf` with no callers, so it and its header declaration go rather than stay as a second parser.

With the `QLineEdit` include gone, `readSavedPositions` probably still needs what that header pulled in, likely `QObject::tr` for its error text. So I include `QObject` directly. The edge I must keep is an unstorable field, whether overflow or unparsable text, still showing as nullopt. Tests should pin that down: the unsaved note lists unstorable fields, undo history skips them, and the note refreshes after Save.